While the magnifier follows the live screen, the mouse cursor flickers on Windows with every refresh tick. The live copy always asks to include layered windows, and on Windows that kind of copy hides and redraws the cursor each time. Layered windows should still appear in the magnified view, but only when one is actually there. The copy should include them only while a visible layered window, other than the program's own, lies over the copied square. Hidden windows and windows the compositor cloaks should not count, and neither should ones elsewhere on the screen.

Today a live copy in the capture pipeline ORs CAPTUREBLT into its raster operation whenever `CaptureSource::withLayered` is true. That flag is only false when the main window must be kept out of the copy. The comment on the struct says as much: a live copy takes layered windows too, unless the main window must not show in it. So in the ordinary case every tick is a CAPTUREBLT copy. On Windows such a copy hides and redraws the cursor, and at the refresh rate that shows as a steady flicker.

Dropping CAPTUREBLT outright would fix the flicker but lose what it is there for. Translucent popups, tooltips and other layered windows would vanish from the magnified image. A user setting would push a technical detail onto the user. I'd rather decide per run: each time the pipeline copies from the live screen, it looks for a layered window over the square being copied and asks for CAPTUREBLT only if it finds one. The cursor then flickers only while a layered window is really under the lens, which is the only time the flag buys anything.

"Lies over the square" needs care. The window has to be visible, because a hidden layered window is not on the screen. It must not be cloaked by the compositor, so I ask `DwmGetWindowAttribute` for DWMWA_CLOAKED through `Optional()`. The WindowInfo tests fake that same call, and a failed call, as on Wine, should count as not cloaked there too. It must not be the program's own window, since the main window may well be layered itself and would otherwise force CAPTUREBLT all the time. For that I give `CaptureSource` an `own` handle, which the caller still needs to fill in with the main window. When `withLayered` is false, none of this applies and the copy stays plain. A frozen source does no screen copy at all.

The overlap test has to use the square's exact extent. The square is centred on the point with `half = (SquareSize - 1) / 2` on each side. A window whose right edge is at x + 100 overlaps the square when the point is at x + 99 + half, because the square's first column lands on it. At x + 100 + half the square begins just right of it. The raster operation chosen from the test menu, such as NOTSRCCOPY, must keep its own value, with CAPTUREBLT ORed in rather than replacing it with SRCCOPY.

A test can't watch the cursor, so the pipeline needs a way to report what it asked for. I'll add `LastScreenRasterOp()` for tests, recording the operation of the last live copy.

The test should create a topmost layered tool popup at a known place and set its alpha where `SetLayeredWindowAttributes` is available. It then checks the operation at several points: before the window is shown, once shown over the centre, at the touching and beside columns, with NOTSRCCOPY, with `own` set to that window, with `withLayered` false, with a fake DWM answer that cloaks the probe class, and after the window is destroyed. Only the shown, uncloaked, foreign, overlapping cases may carry CAPTUREBLT.